The sandbox server can inject faults per path, such as a delay, a forced status, a truncated body, garbage or a huge body. It cannot make a connection drop hard. Clients also need testing against a peer that resets the TCP connection mid-request and sends no answer bytes at all. Add a reset fault that callers switch on through the faults control endpoint with reset=1.

Today the HTTP server subclass keeps the set of live sockets in connections_, guarded by mutex_. Its only intervention is shutDownConnections, which calls shutdown(SHUT_RDWR) on every one. That is a graceful close of all connections, not an abortive close of one. The request handler runs on a worker that owns the socket. It knows the client only through request.remote_port, not the descriptor. So I find the socket by comparing the peer port from getpeername, handling both AF_INET and AF_INET6, and skip any whose lookup fails. Matching on port alone is probably enough in a sandbox where clients are local.

To reset the socket I cannot close it, because the worker still owns the descriptor and would close a reused number. SO_LINGER with zero only takes effect on close. Calling connect with an AF_UNSPEC address disconnects the socket and sends the RST at once, while the descriptor stays valid. The worker's later write then fails, and it closes the socket as it would after any error. The handler sets 503 and returns before routing. A test should check that the client sees a connection reset with no response bytes, and that the server keeps serving the requests after it.